Replots of large trace curves are slow. The line's cache check sums every point on every replot, even during a zoom, pan or selection drag, when the view has changed anyway and the cached picture cannot be reused. With a million points, that sum costs more than the rest of the check. Interactive replots should skip that wasted work, and a line whose data changes in place must still never be drawn from a stale picture.

Today drawLineWithPicture builds a LineLook through lineLook() on every replot. That look holds the axes, pens, selection, shifts, pixel ratio, the points' address and count, and also pointsChecksum(), which walks the whole container. It compares the new look with mLastLook, and operator== includes the checksum. So the full sum runs even when some cheaper field has already changed, and during interaction that is nearly always the case. I want the sum taken only when everything else matches. operator== will cover everything but the sum. If that says the looks are equal, I compute the checksum, mark the look as summed, and count it as unchanged only if the last look was also summed and the sums agree. A look stored without a sum never matches. So after an interaction, the first unchanged replot redraws and records the sum, and the picture is reused from the second one. That costs one extra redraw, but it avoids summing during every drag frame. Simply dropping the checksum would not work: data rewritten in place keeps the same pointer and count.

The holder also needs to flag point changes after each setData, addData and clear. I will add markPointsChanged calls there. What that mark does beyond this file still needs a look. A test should check that panning replots do not call pointsChecksum, that two identical replots reuse the picture, and that points edited in place with the same count force a redraw.